Cropping a picture with a rectangle whose result size is much larger than the photo, or larger than its clipped corners, is not handled well. A huge result size should be refused with a clear message before any memory is taken. A crop that reaches past the photo should come back at its full size, with the photo's pixels where it overlaps and white everywhere beyond.

cropPicture takes a rectangle given as two corners plus a result width and height. Today nothing probably stops a request such as 20000 x 20000 from allocating before anything is checked. A part that extends past the photo may also be treated as shared with the source, even though its size exceeds the clipped corners, so pixels would be read from outside the photo. I want two things. First, check the result size against the pixel cap first, the same way rotate now does through fitsPixelCap, so the refusal uses the same wording: "Der Ausschnitt wäre zu groß (… Pixel; höchstens 268 Megapixel)." Second, share a part with the photo only when it lies fully inside. Otherwise copy it onto a white canvas.

The test should pin the exact message for 20000 x 20000. For a 60 x 20 result from the corners (0,0)–(20,20) on a 40 x 30 position picture, it should check that the size comes out as 60 x 20 and that pixel (5,5) keeps the source colour. Pixels (25,5) and the last row at (50,19) should be white. This covers both the area past the photo and the last row.